When RTF containing pictures is pasted into a document that already has pictures, the pasted pictures can show the wrong image or wipe out existing ones. Each picture's name repeats across documents, so a pasted name clashes with one already present. Pasted pictures should keep their own images, and the document's existing pictures should stay untouched.

The RTF reader names each picture it reads with the pict scheme plus a counter, FPictures, that belongs to the reader. Every document it loads counts up from 1. When InsertData loads pasted RTF into a separate TWPRichText and inserts it as a fragment, the fragment carries only the names. The images and their bytes stay behind in the other document's resources. Copying those resources over under the same names would make a pasted "pict:1" overwrite the target's "pict:1". So the names must be unique across the process, not per reader. I'll replace the member with a function-local static std::atomic<long long>. It's atomic in case documents load on more than one thread, and 64-bit so it never wraps in practice.

I could rename pictures at paste time instead, but that means rewriting the char formats inside the fragment. A global serial is simpler and costs nothing. Names in a saved file aren't affected, since the reader assigns them afresh on load.

InsertData also has to copy, for every image fragment in the pasted part, both the ImageResource under the name and the UserResource under the name with PictDataSuffix appended.

A test should paste RTF with a picture into a document that already holds one and check that both keep their own image and bytes.